The answer entry used in the exercise windows takes no part in drag and drop. It refuses every drop, and a left press only places the caret. The "Le compte est toujours bon" game is now being wired into the menu, and it needs its entries to work like the draggable panels: an entry should accept this program's own controls when the window's drag-over handler agrees, and when the window asks for it, a left press should drag the entry onto another control and report where the drag ended. Text dropped from other applications must still never land in the entry.

Right now the constructor calls setAcceptDrops(false) and setDragEnabled(false), so the line edit ignores drags entirely. Its mouse handling only covers the right button, which emits ClicDroit, and the middle button, which is swallowed so nothing gets pasted around the filter. The panel class already has drag-over and drop signals and is gaining an automatic drag mode built on Glisse::Commence. The entry should follow the same pattern: declare DragOver, DragDrop and EndDrag signals with the same signatures, and have the window decide through its handler.

I can't simply turn on QLineEdit's own drop support, because dropped text would then skip the topic filter. So I'll set acceptDrops to true but override all four drag handlers and never call the base class. dragEnter and dragMove go through Glisse::Demande. Acceptance requires that a DragOver handler is connected (isSignalConnected on the signal's QMetaMethod) and that the entry isn't read-only. dragLeave goes through Glisse::Quitte, and sourceDessus_ is a QPointer so a source that gets destroyed mid-drag doesn't leave a dangling pointer. In dropEvent I require the connected handler, a writable entry and an enabled widget. For our own drags I ask the handler once more with dsDragMove. A refused drop clears sourceDessus_ and is ignored. Otherwise Glisse::Depose emits DragDrop.

For dragging out, a left press with glissable_ set accepts the event, runs Glisse::Commence and emits EndDrag with the target and the point where the drag ended. This check goes before the middle-button case and returns early, so the caret isn't placed. glissable_ defaults to false, so existing windows behave as before. Tests should pin down the following: a text MIME drop is refused; with no handler connected, even our own control is refused; a read-only or disabled entry refuses; a handler that returns false stops DragDrop from firing; and a left press starts a drag only when glissable_ is true.